Clipboard copy, cut and paste on the chart model only work after a process-wide clipboard has been installed. If nothing is installed, they quietly return false. Every caller and every test must remember to install one and then clear it again, and one forgotten reset lets state leak between tests. Which clipboard an operation uses is hidden rather than stated at the call. I want the chart's clipboard operations to be told explicitly which clipboard to use. The X11 clipboard test, with its serve-copy helper process, should then work without any global setup.

Right now CopyToClipboard, CutToClipboard and PasteFromClipboard on BlocksHolderModel look up a file-static pointer through InstalledChartClipboard(), which SetChartClipboard fills in. CopyToClipboard returns false when either the active block or that pointer is missing. That is why this X11 test calls SetChartClipboard in initTestCase and again in the Serve entry point. The editing-path suite pairs a SetChartClipboard(&clipboard) in SetUp with a SetChartClipboard(nullptr) in TearDown, and the far-coordinates test does the same inside its test body. The hidden global is the whole problem: ordering and cleanup decide whether a copy works at all.

I'll pass the clipboard by reference, as a ChartClipboard&, into each of the three operations and delete SetChartClipboard and InstalledChartClipboard completely. A reference rather than a pointer means a missing clipboard can no longer happen, so the null check goes away. CopyToClipboard then only fails when there is no active block or when Put fails. CutToClipboard passes its clipboard on to CopyToClipboard and still deletes only after a successful copy. Keeping a setter next to the new parameter would leave two routes to the same thing, so I won't keep it.

Every call site has to change. Here that means Serve, which hands its local QtChartClipboard to CopyToClipboard, and each PasteFromClipboard in the test methods, which use the test's clipboard member. The editing-path table needs a shared clipboard that its lambdas can reach, and it must be reset in SetUp so tests stay isolated. The far-coordinates test passes its local clipboard in. Probably the GUI callers still need to be checked too. The existing assertions should keep holding: the block counts after paste, and that a paste fails and leaves the chart unchanged when the clipboard holds foreign data.